UI text lookups pass their keys as free-form strings, such as "ErrorCaption", "StringWriteFileError", or a section/name pair like "General"/"BtnPreview". A misspelled or stale key compiles without complaint and only shows up at runtime as missing or wrong text. Every lookup should name its entry in a way the compiler checks, so typos and removed keys break the build.

This file has two sites, buildPick and saveYarn, that report a failed PrepareDocumentRecord. A third, saveCardAs, reports a failed WriteCardFile. All of them build the message caption by calling GetUiMessage with QStringLiteral keys, and saveCardAs also looks up StringWriteFileError. Nothing checks these keys against the message table, so a typo turns into a silent lookup failure. I am replacing them with typed keys in a UiKey namespace: UiKey::String::... for message entries and per-section enums such as UiKey::General or UiKey::TileWeave for GetUiString. The key names stay the same as the strings, so the looked-up text should not change.

I am choosing enum-style keys over a set of QString constants. A constant would still let a raw literal slip through, while a typed overload lets me retire the string-taking GetUiMessage/GetUiString overloads so every caller has to move. That means touching every caller in the project: the sample-card action setup, document save and close queries, the grid-line caption, tiling texts, the picture preview dialog, the PSD decoder and the project file writer. Any caller that builds a key at runtime would need a look, but the ternary in updateGridLineCaption works as-is with two enum values. In saveCardAs I am also reflowing the ShowMessage call. A test should assert that each enum value resolves to non-empty text in every shipped language, and that ErrorCaption still returns the same text the string key returned.